The ffmpeg-backed tests check only that a tone written into one channel comes out of that channel. Nothing checks that ffmpeg reads every kind of frame our writer produces the same way we mean it. Coupling, rematrixing, delta bit allocation, leaks, skip fields, bandwidths and exponent strategies could all be misread without any test failing. I want a test for every frame kind that confirms ffmpeg rebuilds each channel's intended coefficients, so side-information bugs show up as failures and not only as subtly wrong audio.

Right now `ffmpeg_decode` passes the file to ffmpeg with `-drc_scale 0` and lets ffmpeg probe the format. The only test feeds it a one-channel tone and checks where the energy lands. That proves routing. It says nothing about whether ffmpeg parses the side information of more complex frames the way our writer meant. A misread exponent strategy or coupling coordinate would still put sound in roughly the right channel, so the existing test would pass.

I want a reference for each channel that avoids all that side information but carries the same coefficients. The writer already records, per frame, the audblk each block ended up with (`after_block`) and the coefficients a decoder should rebuild (`coefficients`). So for each full-bandwidth channel of a kind's stream, I build a plain mono stream from those coefficients. It uses the same `blksw` so the transform windows line up, new exponents in every block, and the highest bit rate (frmsizecod 36, alternating padding for 44.1 kHz). `fit_snr_offset` picks the offsets. The LFE rides along with channel 0. Decoding both and comparing per-channel SNR tests the complicated reading against the simple one. Trying to predict ffmpeg's PCM analytically would mean reimplementing the synthesis filterbank, which is more code to trust.

Several details matter. In 2/0 the stored coefficients are what travels in the bitstream, but rematrixed bands are heard as sums and differences. So I have to apply the rematrix flags per band, using the band table 13/25/37/61 to 253. The band count depends on `cplinu` and `cplbegf` (4 if coupling is off or cplbegf > 2, 2 if cplbegf is 0, else 3), and each band is capped at `cplstrtmant` when coupling is in use. Sums can reach 2.0, beyond what one mantissa holds, so I write the reference at half level and double its decoded output. Dither must be off in the kind stream or zero-bit bins would be noise and unknowable. I clear `dithflag` through the per-frame hook. ffmpeg also orders outputs its own way, especially with an LFE, so each plain output is matched against its best-agreeing stream output and not a fixed index. The comparison uses the shorter length and guards against log of zero.

I make one change to `ffmpeg_decode` itself. Raw AC-3 in a `.ac3` file is probably recognised anyway, but probing a mono stream of a few frames could be fragile. Forcing `-f ac3` before `-i` removes that doubt for both the kind streams and the plain ones.

The test needs `<algorithm>` for min/max and `<memory>` because I allocate the frame_spec with `make_unique` (it is probably large). It is parameterised over `frame_kinds::all_kinds()` and named by each kind's name. I still need to check that `write_kind` accepts a per-frame mutator with that signature, and that `written_frame` exposes `after_block` and `coefficients` the way I use them. The channel count per acmod comes from the standard table {2,1,2,3,3,4,4,5}.

The test should pin down that the decoded stream length is frames×1536×outputs and that no full-bandwidth coefficient is NaN. For every kind and channel, each plain output must agree with some stream output above 50 dB. That threshold is tight enough that a different reading of any side information would fail, while the small quantisation differences between the two encodings pass.